The splash picture draws "Tickvane" at a fixed large size in Liberation Sans. When that font is missing and another sans-serif face stands in, the name can be wider than its space beside the emblem and get cut off. The name should always fit fully while staying as large as possible.

Today SplashPicture sets the name font to a 64-pixel bold "Liberation Sans" and draws "Tickvane" left-aligned in a box at x 136, 256 wide. A first pass draws it offset by 2 pixels as a shade. The size never depends on the face actually picked. If Liberation Sans is not installed, the fallback face can have wider glyphs, and drawText then clips the word at the right edge of the box, which probably runs to the image edge. The fix is to measure rather than guess. I move nameBox ahead of the font setup and narrow it to 252. Then I step the pixel size down from 64 by 2 until QFontMetrics::horizontalAdvance of "Tickvane", plus the 2-pixel shadow offset, fits within nameBox.width(). That needs the QFontMetrics include.

I measure instead of hard-coding a smaller size because a fixed smaller size would waste room when the real font is present. Keeping bold set before measuring matters, since bold changes the advance. The loop stops above 16. If no size above that fits, the last size tried, 18, stays in use. A test should check that the measured advance at the chosen size plus 2 is no more than 252 under a substitute font, and that Liberation Sans still lands at 64 when the text fits.